Some code in the tests and sources does not match the project's formatting style. Long lines go past the column limit, and wrapped arguments and brace lists are packed oddly. Reformat them so the code reads consistently and a formatter check passes cleanly, without changing any behaviour.

In the help-command test, the check that the error prompt names the missing file breaks the call after the contains( opening. It then wraps the QString("\"%1\"").arg(...) argument onto a new line. That is not how the formatter would break it: it keeps contains(QString("\"%1\"").arg( on the first line and moves the QDir::toNativeSeparators(QFileInfo(row.file).absoluteFilePath()) argument to the continuation line. This is purely layout. The expectation, its message streamed from prompts.records()[0].text, and the surrounding checks on desktop.urls and the prompt type all stay the same.

I'm doing this as a formatter pass rather than hand-editing one spot, because the same drift shows up elsewhere. Other test files have over-long EXPECT_TRUE lines and packed initializer tables, a struct has a trailing comment, and the mainform and shell window sources have long expressions and queued invokeMethod calls. Because only whitespace, line breaks and one comment change, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.